The UI tests build their headless form in several different ways. Some use a fixture local to the UI test directory, and others set up the backend, form, font and teardown by hand. This duplication drifts. Every UI test should share one headless setup from the common test-support area, so that a fix to it reaches every suite at once.

Right now this child-repaint suite derives from FormFixture, which it includes by a bare relative name. Its SetUp calls FormFixture::SetUp and then paints the form white. Other suites include the same fixture through its tests/platform/ui path. ControlTest and ButtonTest still install THeadlessBackend themselves, create and delete their own TForm, and reset the WindowManager. The cause is plain: nothing shared lives where every test can reach it. I want a single fixture in tests/support, beside Golden.h, and every suite should derive from it. I'd rather not keep FormFixture and point the hand-rolled suites at it, because its location ties it to one directory.

For this file the change is mechanical. I swap the include for tests/support/HeadlessFixture.h, change the base class, and chain to HeadlessFixture::SetUp. The white colour stays in this SetUp. I also drop a stray blank line. Two things still need a check: that the new fixture exposes `form` as a raw pointer, since ButtonTest's helpers pass `form` directly now, and that its teardown still resets WindowManager state so nothing leaks between tests. The existing repaint tests should pass unchanged against the new base.